The Cairo and Direct2D backends each keep a private, identical copy of the routine that builds a text-layout cache key from the text, font, wrapping, alignment and box size. If one copy changes and the other doesn't, the two backends could reuse layouts on different terms without anyone noticing. I want a single shared definition of what makes two layouts interchangeable, used by every backend.

Right now the Cairo file's CreateTextLayout calls a LayoutKey in an anonymous namespace, and the Direct2D text_layout file has a copy that matches it character for character. Each builds the text, then a NUL separator, then the font family (falling back to defaultFamily when the family is empty). Then it snprintf's a settings string that holds the font size, the bold/italic, word-wrap and ellipsis flags, the horizontal alignment, and the width and height. Float values go through %a, so they compare exactly. The duplication is the only problem. I'll declare fmx::TextLayoutKey next to TTextLayout in the shared fmx header, with a comment saying that equal keys shape and break alike. Both backends then call it and drop their local copies along with their cstdio includes. Keeping it in the fmx layer is better than writing yet another helper inside one backend, because this is really a statement about TTextLayout itself.

The function still needs a definition in one shared source file. That is probably where snprintf and cstdio move, and I need to check that the file is in every backend's build. The key format must stay the same so caching behaviour doesn't change. A test should confirm that changing each field (family, size, bold, italic, wrap, ellipsis, alignment, width, height) changes the key. It should also check that an empty family and an explicit defaultFamily give equal keys, and that the NUL separator keeps text and family from running together.